The fetch window's status and info labels render server-supplied text as rich text. A reply such as "X" followed by a line with tags like an image or bold gets formatted and can pull in pictures. Server texts should appear exactly as sent, tags included, here and in other dialogs that show them.

In TfrmFetcher::CreateControls, lblStatus and lblInfo are plain QLabels with the default text format. Qt::AutoText guesses whether a string looks like markup. lblInfo receives the server's own texts, such as the second line of an "X" reply. So a line like an img tag followed by bold text is rendered as rich text instead of shown literally. lblStatus probably gets only our own messages, but I'll set it to Qt::PlainText too so nothing slips through later.

I could escape each string with toHtmlEscaped where it is set, but that spreads across every setText call. It would also make text() differ from what the server sent. Fixing the format on the label keeps text() equal to the raw string and covers every future caller. The same holds elsewhere: the options dialog's lblInfo, the caller-detail fields, and the desktop message boxes and balloons need the same treatment. The classification test should add an "X" reply containing markup, expect lblInfo's text to match it exactly, and check that its textFormat is Qt::PlainText.